DllCanUnloadNow reports S_OK while a host still holds the class factory obtained through CoGetClassObject. COM's sweep of unused libraries then unloads the DLL, and the held factory points into unloaded code. The library should stay loaded while anyone holds a factory reference.

Today the factory's AddRef and Release return constants and count nothing. DllCanUnloadNow therefore sees only live objects and LockServer locks. A host that keeps the factory pointer and calls CreateInstance later is left with a dangling factory after CoFreeUnusedLibraries. I'll count factory references alongside the object and lock counts, and have DllCanUnloadNow refuse to unload while any are held. The factory object itself stays static and lives with the library. QueryInterface must AddRef the pointer it hands out. An extra Release must not drive the count negative and hide a later reference, so Release should decrement only while the count is above zero.

Existing tests assume the factory does not count, so they need updating. This export test should pin down several things. CanUnloadNow is S_FALSE while the factory is held. It stays S_FALSE after LockServer(FALSE) while the factory is still held. It returns to S_OK only after the factory is reset. A CreateInstance through the held factory should also succeed.